Saving a product group writes the group row under the table's code lock and commits. Only after that does it record the user-operation log entry. If the log write fails, the group is saved with no log entry. If the server picks the save as a deadlock victim, the user just gets a failed save and has to press Save again. The group row and its log entry should be stored together or not at all. A save the server undoes to break a deadlock should be run again without the user noticing, as the other save paths now do.

Today `frm_G_New::S_Data` opens a `Code_Lock` on `G_Groh`/`ID_G_Groh` and checks with `lock.Taken` whether the id is already used. If it is, it works out the next free id, capped at `Group_Id_Limit`, and suggests it for a new group. Otherwise it calls `Version_Hold`, works out the parent and the `Code_GC` path, then runs either the update or the insert and commits the lock. `Mdl_User_Opr_Log(4, code, windowTitle())` runs after the commit, outside the transaction. So the group write and its audit row are two separate units. A failure between them leaves a saved group with no log row. A deadlock abort during the write simply returns false.

The other save paths are moving to one shape: the whole transaction runs inside a wrapper, `Save_Record` or `Db_Save`. The log row is written inside it, through `Save_Log`, `Save_Log_New` or `Mdl_User_Opr_Log_Rows` on the same connection, before the commit. The wrapper runs the work again when the server undoes it to break a deadlock. I want the group form to follow the same shape, so the wrapper and its call look the same in every form. A hand-written retry loop here would differ from the rest.

The whole body from the lock to the commit moves into a lambda given to `Save_Record(Con_H, ...)`. The `Code_Lock` has to be built inside the lambda. Each attempt then takes the lock and opens its transaction fresh, and an early return rolls back through the lock's destructor. For the same reason, `Version_Hold`, the parent lookup and the path lookup also belong inside. A retried attempt must not reuse values read in a transaction the server has thrown away. The last step becomes `stored && Save_Log(Con_H, 4, code) && lock.Commit()`, so a failed log write means no commit. The old after-commit log call goes away. The form state after success (`Name_G`, `Saved_ID`, `Code_G`) stays outside the lambda and is set once, only when `saved` is true.

One edge case is the taken-id branch. It calls `lock.Rollback()` before showing the message box, then, for a new group, puts the suggested id into field 0, and moves focus there. The message is shown from inside the lambda. That is fine only if `Save_Record` retries on a deadlock error alone and not on a plain false return. I expect that, but I still need to confirm it in `Save_Record`. Otherwise the user would see the message twice. The rollback callback given to `Version_Hold` keeps its job of releasing the lock before any prompt.

Another detail is that the log entry now uses `code`, the same key as before. For a new group this is the incoming `code`, which is 0 or less on an insert, not the new `id`. I am keeping that argument unchanged rather than changing what gets logged. I still need to check whether `Save_Log` takes the caption from the form the way `windowTitle()` did before. Other group writers that log after commit probably deserve the same treatment later. For now I'll keep the change to this form, matching the user and code-item forms.

Tests should pin down four things. First, after a normal insert and a normal update, exactly one group row and one log row exist. Second, when the first attempt fails with a deadlock, the second attempt succeeds and still leaves one row and one log entry. Third, when the log write fails, the group row is not committed and `S_Data` returns false with the form state unchanged. Fourth, a taken id shows its message once, fills in the suggested id only for a new group, and leaves nothing written.